When the detector calculation stops partway without producing a count, the window can still show the results of an earlier click while its message boxes appear. Negative widths or depths are accepted, and so are ceiling or beam entries that are none of the items. The fix should do three things. Refuse those inputs. Clear stale results before any box appears. Leave refused inputs without effect.

Right now `calculate` sets the coverage to zero but leaves the result boxes holding whatever the previous click counted. Each box from `classCheck` or `coverage` is raised through `message` over those stale figures, and a path that ends without a count can leave them standing. I want `calculate` to blank the results first. I also want a hook in the header, `beforeBox`, that runs before each box of the calculation. That lets the window refresh, and lets a test record what the result boxes hold at each box. A `box` helper wraps `message` for this.

The input checks need tightening too. `Command2_Click` and `lookUp` only check for empty sizes, so I'll add `sizesMissing`, which also rejects negative numbers. Combo2 and Combo3 should count as present only when they are real items, checked with `representativeHeight` and `isBeamItem`. Once that holds, `calculate` can dereference the height directly. A test should show that refused inputs leave the earlier results and state untouched, and that every case without a count ends with empty results.